The metrics page cannot be fed the station snapshot the way the other pages are. Its renderer wants the server list, the logging flag and a separate bundle of figures, and each caller copies fields out of the snapshot to build them. The renderer should read a single snapshot, so that the page and its test work from the same source of truth as the other documents.

At present `metricsText` takes the server entries, a `logging` bool and a `WebMetrics` holding totals, peak listeners, last-cycle seconds and service words. The admin server's `/metrics` route builds that bundle through `metricsOf`, which copies those fields from the snapshot. Listener and capacity totals come from `ListTotals` (`totalListeners`, `totalMaxListeners`). The snapshot now carries `sums` with listeners, capacity and peak, and the other documents seem to read those. I will have `metricsText` take a `StationSnapshot` and read servers, logging, `sums`, `totals`, `lastCycleSeconds` and `serviceWords` straight from it. That lets me delete `metricsOf` and collapse the route to a single call. The alternative is to keep `WebMetrics` and fill it from `sums`, but that only adds another copy that can drift.

The test has to build a `StationSnapshot` in place of a `WebMetrics`. It sets the servers with `setServers`, including a duplicate address and an empty trailing entry. It sets `logging` and fills `sums.listeners`, `sums.capacity` and `sums.peak` rather than the old totals fields. `touchCount` and bandwidth stay on `totals`. For the second check I reset the servers to an empty list, turn logging off and set `lastCycleSeconds` to -1, and confirm the last-cycle duration line is absent. The existing expectations on labels, escaping and counters should hold unchanged. I should check whether `WebMetrics` has any other users before removing it.